The board simulator's interposer repeats itself: every open spelling, both ioctl spellings, and the read and write paths for device descriptors carry near-identical bodies. The loop that moves a whole buffer through pread or pwrite, retrying short transfers and interruptions, is written out separately in the board code and again in the device model. The direct calls to the C library are declared in the shared state header but defined inside the interposer, next to its width-pinning preamble. Each piece should live in one place, so that a fix to one spelling reaches them all. Behaviour must stay exactly the same.

Today the interposer resolves every C library function it needs with a local `REAL` macro built on `dlsym(RTLD_NEXT, ...)`. It also defines the `mfpsim::detail::sys` wrappers (open, close, lseek, mmap, munmap, sleep) that the rest of the simulator uses, although their declarations sit in the state header. It begins by undefining `_FILE_OFFSET_BITS`, `_TIME_BITS` and `_FORTIFY_SOURCE`, so that its own widths match the C library's defaults. The exported entry points then copy one another: open, open64, openat and openat64 differ only in the name they forward to and in whether a directory descriptor comes first. `__open_2` and its siblings are the same again without a mode, ioctl and `__ioctl_time64` are line-for-line copies, and `sim_read` and `sim_write` differ only in the refused access mode, in which file operation serves the physical-memory device, and in which model call handles the flash.

I want the direct-call layer in a header of its own, with the resolver exposed as a macro the interposer can still use. The width pinning should move to an include that any file needing the C library's own spellings can share. The sys wrappers gain read, write, read_all and write_all. The board code can then drop its `io` helper, and the model can drop its `transfer_all`, `write_all` and `read_all`. Both loops already behave the same way: they retry on EINTR and treat a zero or negative result as failure. Consolidating them changes nothing a caller sees. One difference is that the board's `io` casts the offset to `off_t` in a file that may not pin widths, so it is probably better served by the 64-bit wrapper.

For the transfer paths I'll write one template over the buffer type, because read takes `void*` and write takes `const void*`. It also takes the refused mode and two callables: the file operation for the physical-memory device and the model call for the flash. The devmem branch must call `sys::read` or `sys::write` and never the exported read or write. Those exports would find the descriptor in the table again and loop forever. The position bookkeeping stays the same: seek to `pos + r` only when `r > 0`.

For the open spellings, a macro that tries `sim_open` and otherwise forwards with a variadic argument list covers all eight. Reading the mode has to stay a separate step, because `va_start` is legal only in the variadic functions, not in `__open_2` and the other non-variadic ones. The two ioctl exports share a single macro outright.

Not every pass-through can switch to sys. `lseek` and `mmap` with a plain `off_t` must still resolve their own narrow spellings. Forwarding them to the 64-bit entry would change overflow behaviour for a 32-bit client. `__read_chk` also keeps its own forwarding so that the C library still reports an oversized request. `lseek64`, `mmap64`, `read`, `write` and `close` resolve to the same symbols that sys uses, so routing them through sys is equivalent. The state header's sys block goes away, and each file that called `sys::` needs the new include. The test helpers carry the same duplication, in `readAll`/`writeAll` and in the Gate and Arrivals pipe classes, and I'll fold those too.

Tests should pin down that every open, openat and fortified spelling still opens an ordinary file through the C library and a device path on the board. A read on a write-only flash descriptor and a write on a read-only one must fail with EBADF, and a successful flash transfer must advance the position by the count. Devmem read and write must reach the backing file. Board flash reads and `set_flash` must round-trip. The ioctl spellings still need a check on 32-bit time64 builds.